When an animated GIF is restarted, its frames are timed from 0 again, but the image's play clock stays at the time it had reached. The early frames then pass at once. A restart should also take the clock back to 0 without changing its state.

Today the clock header offers start, pause, setState, elapsed and setTimer. Nothing takes the running time back to 0 short of a stop and start, and that changes the state and tells the listeners. Gif_restart resets timeMs and frameIndex but leaves image->clock alone, so the clock runs ahead of the frames. I want a reset that keeps the state as it is. A paused clock simply has pausedElapsed zeroed, so it resumes from 0. A running one gets a new startTime. Its armed slots were queued for the old start, so I mark them idle and clear their handles under the lock. I cancel those handles outside the lock and then arm them again at their stored offsets, but only if they are still idle and the clock is still running. A timer that fires in between then does nothing.

The reset returns the queue's error for the last slot that failed, and that slot stays idle. Gif_restart ignores this result, on the expectation that the next queued frame arms the slot. A stopped clock is left alone. The test should pin down several things. A slot armed at 500 before a reset at 400 fires 500 ms after the reset. The state stays running. A paused reset resumes from 0. Listeners hear only the pause and the start.